Two places, the test helper here and the fuzz helpers, each keep their own private reader that hands out in-memory input in small chunks. Each also wires up a conversion_state and calls copy_text by hand. The copies have already drifted apart, and the fuzz one copies option fields one by one. Tests and fuzzers should both share one chunked reader and one streaming conversion entry point. That way they exercise the same path the real converter uses.

Today convert_through_reader builds a local chunked_reader. It hands out reads of 1, 2, ... up to largest bytes in turn, or the full capacity when largest is 0. It then builds a conversion_state and calls copy_text directly. The fuzz helpers have a near-duplicate chunked_reader that uses a fixed chunk size instead of a cycling one. They also set database_name, input_path and output_path on the state by hand. I want one memory_reader in the byte streams, next to string_writer. Its largest_read defaults to 0, meaning "as much as asked". Above zero it keeps the cycling 1..largest_read pattern, which also reaches every refill boundary. I also want both helpers to call convert_stream instead of copy_text.

Here I drop the local class, construct memory_reader(input, largest_read), and call convert_stream with empty options. The zero case must still return min(remaining, capacity) and never a zero-length read while input remains. A test should check that a conversion gives the same output and console text for largest_read 0 and for several small values. The fuzz side then switches from fixed to cycling chunk sizes, which is probably fine, but its comment needs rewording.